The secret comparison helper is harder to read than it should be. An empty expected value is guarded inside the loop's index arithmetic and only rejected at the very end. Its comment also claims more than the code delivers. I'd like it rewritten to state its behaviour plainly, with no change to results.

Today SameSecret starts a difference byte at 1 when the two sizes differ and walks every byte of a. It indexes b modulo the larger of b's size and 1, so an empty b never divides by zero. Only at the end does it return diff == 0 && !b.isEmpty(). The max exists purely for the empty case, so rejecting an empty b up front lets the index become plain i % b.size(). Results stay identical. An empty b was already false, and both-empty still gives false. An empty a against a non-empty b still fails on the size mismatch. A non-empty a against a shorter b still wraps and fails on size.

The comment says the timing tells nothing. But the loop length follows a.size(), so I'm narrowing it to say only the given length shows through. Callers keep the same signature.

Tests should pin these cases:
- equal non-empty values are true
- one differing byte is false
- differing lengths in either direction are false
- an empty b, whatever a is, is false, including both empty.